Pictures added to an animation from a folder other than the one its settings point to are only remembered for the current session, and only by file name. The previews and the image properties dialog then look in the wrong place, or lose track of the picture. Each added row should keep where its picture came from, and every preview should find the picture there.

Today AnimatorPage keeps a side table in m_origins: addFiles calls m_origins.picked with the names and the browser's current folder, and the drop helper feeds it through setFileAdded. The table is keyed by frame name, so two rows naming the same file share one folder. It lives outside the document, so undo, cut/paste and reloading probably do not carry it. openImageProperties rebuilds a path from previewFolders() by row index. I want the location stored on the row itself. ImageListEditing::addFiles will take the folder and build a full path per name, leaving it empty when the name or folder is empty, and pass those to AddImagesCommand. ImageOrigins then resolves from the row, so the page can just ask m_origins.picturePath(row) and drop the picked callback.

The drop helper probably needs its own change so it records the location too, and the drag-drop test should check that dropped rows carry the dropped path. The ImageOrigins test should pin two things: a kept location wins over the folder setting, and an unsaved animation looks in the shown folder.